Every arrow-key nudge of a selected shape currently records its own undo step. Someone who taps an arrow a dozen times to line a box up then needs a dozen undos to get back to where they started. A run of arrow presses on one shape should undo as a single step. The run should end when something else happens: the selection changes by Tab, a row is picked in the measurement list, the shape is clicked, or another command is carried out. After that, the next press starts a new step. Presses that cancel each other out should leave no step in the history at all.

Right now each arrow press, with or without Shift, goes through the shape history as a separate change. The existing key test says this outright: after two adds and four moves it expects six entries on the undo stack. The canvas has no idea that several presses belong together, so it hands each one to the history as a fresh before/after pair.

I want consecutive nudges of the same shape to fold into one step. QUndoStack already supports merging, so the natural approach is for the shape change command to carry a run number. A new command with the same run as the one on top of the stack merges into it, and its after-state replaces the top's. The alternative the code suggests is a macro or a timer on the key handler. I don't want either. A timer makes undo depend on how fast the user types. A macro needs a clear "end" call, and a stray key release or focus change can skip it. A run number that stays the same until something ends the run is explicit and easy to test.

The hard part is deciding what ends a run. Selecting a different shape by Tab must end it, even if Tab cycles back to the same shape. So must picking a row in the measurement list, which is why the list's row handler has to end the run before it selects. A plain click on the shape, even one that doesn't move it, ends the run. So does any other command, such as drawing a new shape. Undo and redo should probably end the run too, so that a press after an undo never merges into a command that was just redone. I still need to check where the canvas routes those paths, so that every one of them bumps the run.

One more edge case: presses that cancel out. Left followed by Right leaves the shape exactly where it was. A merged command whose before and after are equal should mark itself obsolete so the stack drops it. Otherwise the history keeps a step that does nothing. The merge must also keep the before-state of the first press in the run, not of the latest one, so that one undo restores the starting position.

In the existing key test, the expected count changes from six to three: two adds plus one step for the whole run of arrows. The new test draws a rectangle and an ellipse. It then presses Right, Right and Shift+Down, checks that the rectangle moved by 2 and 10, and checks that the stack grew by exactly one. One undo must restore the original points, and redo must reapply the full offset. The selection has to be reset after undo and redo, because the history does not keep it.

Then, for each breaker (Tab twice, a list row selection, a zero-length drag on the shape, and drawing a ruleline and reselecting), the test presses Up, triggers the breaker, and presses Up again. It expects the stack index to go up by one, and an undo to take back only the last press, leaving the shape one pixel above where that pass began. The ellipse must never move. Finally, Left then Right must leave the step count unchanged.